The pump property dialog, and its sibling dialogs for valves, nodes, pipes and net cost, hard-code every user-visible Chinese label. This covers group titles, row labels, the curve table column headers, and the newline-separated titles passed to the base dialog. Because of this, none of that text can be translated, and a non-Chinese build of the application still shows Chinese in these dialogs. Every user-visible string in these dialogs should be picked up by Qt's translation tooling and shown in the active language. Object names and other internal identifiers must stay unchanged.

Right now CPumpPropertyDlg builds every visible string with QStringLiteral. That covers the two-part title handed to CPropertyDlg, the "水泵", "水泵参数" and "水泵特性曲线" group titles, the pump name row, the "曲线上的点:" row, the description row, and the two CCurvePointsTable headers that fill in flow and head units through arg(). QStringLiteral gives a fixed string at compile time. lupdate never sees it and no installed translator can replace it, so the dialog can't be localised at all.

The fix is to wrap each visible string in tr(). The dialog is a QDialog subclass through CPropertyDlg, so tr() is probably already available with the class as translation context. I still need to check that Q_OBJECT is present in the class hierarchy so the context is CPumpPropertyDlg and not a base class. I'm keeping QStringLiteral for setObjectName values such as "PumpCurve" and "Description". Those are identifiers, not text, and tests or lookups probably depend on them.

The title string joins several titles with "\n", and CPropertyDlg presumably splits it per mode. That means translators have to keep the same number of newline-separated parts, or the wrong title will appear for a mode. The curve headers keep "%1" inside the translated source so the unit is still placed by arg() after translation. Translators need to keep that placeholder too.

The same change is needed in the valve, node, pipe and net-cost dialogs so the whole property UI is consistent. In the node dialog, the "详细"/"简略" toggle in SetCollapsed must use tr() as well. Otherwise the button would switch back to untranslated text after the first click.

A test should check two things. With no translator loaded, the labels and titles read exactly as before. The object names stay the same, so existing lookups by name such as "PumpCurve" still find their widgets.